The chapters written into captured video files start one frame early. Each chapter other than the title's starts on the frame that hands over to its scene, and that frame still shows the scene before. The chapter table and the player's chapter keys instead count a scene from the first frame that actually shows it. The file's chapters should follow the same rule, so that jumping to a chapter lands on the scene's first picture. This applies to whole captures and to pieces cut with --from.

In captureDrawnFrame, step 2 compares sceneIndex with run.lastScene and adds a chapter at fileFrames() as soon as the index changes. The index changes on the frame that switches scenes, and that frame is still drawn as the old scene. So every chapter after the title begins one frame before its scene is visible. The title is different: "scene 0" is logged on the same frame that first shows it. I will key the check on sceneDrawn, the scene the frame actually shows, instead of sceneIndex. Then each chapter starts on the frame after the handover, the title's stays where it is, and the file agrees with the chapter table and the player's chapter keys. The alternative would be to subtract or add a frame when writing the chapter. That would need a special case for the title and would still leave the chapter tied to the switch rather than to the picture. The header comment that describes chapters also has to be updated, to "from the first frame that shows it".

The test has to change to match. Today it expects chapter scene+1 at (traceFrameOf("scene N") − 1)/10 for every scene. The new expectation keeps the −1 only for scene 0 and drops it for scenes 1 to 3.

For the --from piece, the Ring tunnel chapter currently sits at the "scene 1" frame minus 601. It moves to that frame plus 1 minus 601, since frame 601 is the piece's first. Slideshow at 0.0 and the chapter titles stay the same. The test should pin all five starts in each full file and the piece's second start, within 1e-3.